`all-solutions --part K/N` currently runs without `--seed` and draws a seed of its own. That part then searches in an order no other part of the run shares, so its listing cannot be merged with the others. A part run without `--seed` should fail with a clear message and leave no listing file behind.

Today the pack command's all-solutions handler draws a seed whenever `--seed` is absent, then records it in the given options so a checkpoint can resume in the same order. That is fine for a whole run. For `--part`, though, each machine would draw its own seed and split the tree differently, and the parts would describe no single run. The help text for `--part` already says the split matches only with the same `--seed`, but nothing enforces it. The simplest fix is to refuse early, before `seeded(*allIn)` is called, when `a->part` is non-empty and `allIn->seeded` is false. The throw is an `InputError` reading "--part needs --seed", and I also add "(required)" to the option help. Printing the drawn seed for the user to copy would not help, because the other parts may already be running.

The test in the CLI run-files suite runs `all-solutions --part 1/2 --listing` with no seed. It should check for exit code 1, that the message appears on stderr, and that the listing path does not exist. Refusing before the run starts should guarantee that last point, since no listing is opened.